The high-score code still reaches for Qt itself. It uses Qt to turn the typed initials into the file's one-byte characters, to lock the table against a second running game, and to read and rewrite the table file. The game logic cannot be built or tested without Qt, and a host that keeps its data somewhere else cannot take over. The platform should own the table's file handling and locking. Players must see no difference: the same Latin-1 initials, with question marks for characters Latin-1 lacks, the same atomic saves, and the same lock behaviour.

Today `saveScore` builds a `QLockFile` beside the table, sets a stale time, and waits a few seconds for it. It then calls `readRows` and, if the score earns a place, `writeFileAtomically`. Both `readRows` and the display pass in `printscore` read through `readFile`, which lives in the score-file code and is built on `QFile` and `QFileInfo`. `initialsFromAnswer` is a single `QString::fromStdString(...).toLatin1()` call. Every one of these ties the scores module to Qt, even though the rest of it is plain string handling.

The host interface already exists for exactly this purpose, and the tests fake it. So I'm routing the table through it: `host.readTable(path, kTableReadLimit)`, `host.replaceTable`, `host.lockTable` and `host.unlockTable`. The base class gets defaults that use plain files and no lock. `QtHost` overrides replacing and locking with the same `QSaveFile` and `QLockFile` code and the same wait and stale-lock times, so the desktop game behaves as before. The generic read and replace move into the runtime files header, and `FileText` comes from there too. Tests then call `runtime::readFile` and `runtime::replaceFile` instead of the score-file versions, which go away. I considered keeping a thin Qt shim inside the scores module, but that keeps the dependency I'm trying to remove. Putting the work on the host also lets a platform that stores data elsewhere supply its own.

Moving the lock changes one thing that matters. The old code returned early when the table was unreadable and relied on the `QLockFile` destructor to release the lock. With the lock held by the host, an early return would leave it held until the next `lockTable` replaced it. So `saveScore` now nests the ranking and write under `if (rows)` and always reaches `unlockTable` when the lock was taken. If the lock could not be had, the score is still read and saved, as before.

For the initials I'm decoding UTF-8 by hand, and it has to match what `toLatin1` produced. The sequence length comes from the lead byte. Code points below 0x80 pass through. A two-byte sequence whose value falls in 0x80 to 0xff becomes that single byte. Anything else becomes "?", or "??" when the code point is above 0xffff, because Qt emitted one question mark per 16-bit unit. A stray continuation byte counts as length one and, being at or above 0x80, becomes "?". An overlong two-byte form of an ASCII value fails the range check and also becomes "?". A sequence cut short at the end of the string is guarded by the `i + k < size` bound, and the outer loop simply steps past the end. Lead bytes from 0xf0 up are all treated as four-byte leads, which is good enough for a question mark.

Other places need work as well. The `QtHost` header has to hold the lock object, probably as a `std::unique_ptr<QLockFile>`, which means declaring a destructor out of line. The score-file source loses its Qt includes. I should still check that nothing else calls the removed `readFile` or `writeFileAtomically`, and that the fake host in the unit tests compiles against the new virtuals.

Tests should cover several things. One is the initials conversion: plain ASCII, an accented Latin-1 letter, a character beyond Latin-1, one outside the 16-bit range giving two question marks, and a lone invalid byte. Another is a fake-host test showing that `unlockTable` is called even when the table cannot be read. A third runs against the real `QtHost`: a lock file left by a process that no longer runs is taken over quickly rather than after the full wait, the table is replaced, and the lock file is gone after `unlockTable`.